Re-running a month's payroll is slow on the server. When the month is already stored, the run deletes every ISCMAAS row in its scope and inserts them all again, and that costs the database far more than it should. A re-run should replace the stored rows instead. The visible result must stay the same as today. A replaced row must look like a freshly written one, with nothing that other screens wrote on it left behind. A worker no longer in the payroll must lose his row. A failure partway through must still leave the stored month untouched.

Today writeMonth opens with a DELETE FROM ISCMAAS over yearMonthScope(s, values), which empties the run's slice of the month. It then prepares one INSERT over payrollRecordColumns() and executes it per worker, alongside the ICRA, payment and HIZBOR writes. The model is simple: the month is wiped and rebuilt. Deleting a whole month and inserting it again is costly for the server, though, while rewriting a row in place is much cheaper. So when the month already holds rows, I want to rewrite them rather than drop them.

Firebird's UPDATE OR INSERT ... MATCHING fits this. I match on BKOD, PKAYNO, TUR, YIL and AY, which identify a payroll row. Rows that exist get updated, and new workers get inserted in the same statement. When the scope holds nothing, I keep the plain INSERT, because there is nothing to match. To decide between the two, I first read the BKOD and PKAYNO pairs in scope, using the same yearMonthScope, and pack each pair into one qint64 key for a QSet. An empty set means a plain insert.

An update alone would change behaviour, because columns the run does not compute would keep whatever other screens wrote there: ODENO, ODETAR, IKRAM and the like. The old delete wiped those, so a replaced row has to reset them to NULL. I don't want to hard-code that list, since a column added later would quietly survive re-runs. Instead I read the table's fields from RDB$RELATION_FIELDS, skip computed fields (RDB$COMPUTED_BLR not null) because they can't be assigned, and drop anything in payrollRecordColumns(). The remaining fields are appended to the column list, each with a literal NULL in the values.

The second gap is workers who were in the stored month but are not written this time, for example someone whose MDUR turned to 'H'. Each successful row exec removes its key from the set. Whatever is left after the loop gets deleted one row at a time by BKOD, PKAYNO, TUR='1', YIL and AY. TUR is fixed at '1' there, and writeMonth takes a kind argument, so I still need to check that the rows this run writes really carry TUR '1'. Everything stays inside the caller's unit of work, so a failure halfway, whether on a row or on the stale deletes, still rolls back to the stored month. Errors from the key read and the catalogue read both go into the same error string, which is checked once before the insert is prepared. The catalogue query only runs when replacing.

In the tests, the rerun test should dirty ODENO, ODETAR, IKRAM and SIGHD1, and set NET to 0, on one worker's row, and take worker 9 out of the payroll. After the run, none of those values should remain and worker 9 should have no row. Putting worker 9 back and running again should give the original fingerprint. The audit list then grows to Y, D, D. The failure-halfway test's trigger fires only BEFORE INSERT, and with replacement the failing row now arrives as an update. That trigger has to become BEFORE INSERT OR UPDATE, or it would no longer exercise the rollback.

I also want to keep the progress reporting and the per-worker error message unchanged. They depend only on rows and the worker fields, not on which statement ran.